Calling sortGridByColumn with a negative rowCount or columnCount silently sorts the whole grid, because any negative value is read as "use the grid's own count". A bad count from a caller should be refused with the grid left untouched, while leaving the count out still means the grid's own.

Today sortGridByColumn treats rowCount and columnCount of -1 as "use the grid's own". The check is actually `< 0`, so any negative number, such as a miscalculated -3, is quietly widened to the full grid and every data row gets rewritten. The cause is that one int carries two meanings, "not given" and a real count. I will make both parameters std::optional<int> defaulting to std::nullopt. Then value_or(grid count) followed by std::min with the grid count covers the "left out" and "too large" cases. A negative value passes through unchanged. For rows, the existing `rowCount <= 0` check then refuses it. For columns, a negative count fails the `column >= columnCount` check for any non-negative column. I prefer this to adding a separate boolean or keeping -1 as a magic sentinel. The header comment and the `<optional>` include need updating to match.

The tests feed ints through Qt data tables, so they need a sentinel mapped to nullopt. I will use the int minimum, since -1 itself must now be testable. The existing cases carry over. New refused cases should pin down that rowCount -1 and columnCount -1 return -1 and leave the rows unchanged. Other callers that pass -1 to mean "all" probably exist and still need a look, since they would now be refused.